The player window has no way to export evidence. A track export (GPX, KML or GeoJSON) and an evidence package can only be made from the command line. The open recording should be exportable from the window's menu, with the same result and message as the command-line mode, and the window must stay responsive while it runs.

Today the main window header knows nothing about evidence. The constructor builds the menu and controls, and the track export exists only inside RunExportTrackMode, which prints to a stream. Because the mode's work is being split out into ExportTrack, which returns a status and a message, the window can call the same code and show the same line the mode prints, so nothing is duplicated. I'll declare AddEvidenceCommands, called right after BuildMenu, UpdateEvidenceCommands to enable the actions when a recording is open, and ExportTrackCommand. I'll keep the two QAction pointers for the track and package entries. The bodies go in player_window_evidence.cpp.

A long export should not block the UI thread, so an EvidenceWorker runs the job, and only a forward declaration is needed here. It has to be the last member. Members are destroyed in reverse order, so the worker's job finishes before the engine, banner and other members the job may touch are gone. Tests should check that closing the window mid-export does not crash, that the actions are disabled with no recording open, and that the message matches the command-line output.